A floater the editor places by itself can land over the strips along the right and bottom edges of the main window's patch area, where that area's scroll bars show. The floater then takes the clicks meant for those scroll bars. The notes floater's default place at the right edge of the screen sits over the vertical bar, and the knob floater's sits near the bottom. Default and fallback places should stay clear of those bars so the patch area can always be scrolled. The tests should check for this.

The notes floater tests check exact numbers today. On a large desktop they require the window's right edge at 1280, require top and bottom to be on screen, and require a 300 by 350 content size. On the normal desktop they require a content rectangle shifted left by the sizing frame border from the right edge. The tools menu test and the knob floater test do the same with their own rectangles, and the menu test carries a per-case shiftLeft. Every one of these expectations builds in the rule that a default at the screen's edge only moves left by the border, and that rule puts the notes floater over the patch area's vertical scroll bar.

I'm changing the placement logic so that `PlaceFloater` passes the default through `OffTheAreaBars`. That moves a rectangle off each bar strip the shorter way that keeps it on the screen. A floater that cuts its place to the screen, and is as tall as the area, is cut at the bottom instead, down to its smallest height. After this the exact offset depends on the patch area's geometry and scroll bar sizes. Hard-coding a new number in each test would repeat the placement maths and break whenever the frame metrics change.

So the tests should go through one shared helper, `ExpectPlacedClearOfTheBars`, which takes the floater and its nominal default rectangle. It should pin down three things: the window is fully on the screen, it does not overlap the bar strips, and its content size matches the default, so the floater was moved and not narrowed. Its exact body still needs writing. The large-desktop case passes CRect(1280 - 300, 200, 1280, 550), and the normal case passes the unshifted 1024 rectangle. The menu test drops `border` and `shiftLeft` and uses SCOPED_TRACE so it still reports the case it was checking.